Projects read from a file ("Открыть" or "Восстановить") only get their recorded event-sheet rows re-made from the current catalogue when the main window remembers to install a hook on the document. Any other way of reading a project skips it, and stale captions and code survive. Reading a project should always refresh recorded rows from today's templates.

Today ProjectDocument holds a std::function m_readStep that the main window sets in its constructor to call events::remakeRecordedTexts. Both open and openRecovered run it, if it is set, after the target reads the project and before measurePlacedObjects. So whether recorded rows are re-made depends on a layer above the document. Anything that builds a ProjectDocument without that call, such as tests or tools, gets the texts exactly as the file stored them. The recording and remaking logic is also moving out of events into a catalogue layer that persistence can depend on.

I plan to drop setReadStep and m_readStep and do the remaking where the extras are applied. In applyStages, each condition record gets remakeConditionTexts and each action record gets remakeActionTexts for its column, so every read path is covered. The main window call and its RowRecords include go away. A test should open a project whose stored row text differs from the current template, with no hook installed, and check that the row shows today's caption and code.